The report lists sub-directories only in the order the file system gives them, and it comes only as text. Users want `--sort=size|name` to order the sub-directories largest first or by name, and `--json` to get the report as one JSON document that scripts can read without parsing text.

Options in this header holds what the parser reads from the command line: depth, largest, human sizes and the line end. Nothing records how the report orders its children or whether it is written as JSON, so neither can reach the report code. I will add an order field typed by the ChildOrder enum from ChildOrder.h. It defaults to Listing, which keeps today's output unchanged. I will also add a json flag. The OptionRow comment needs a note that an argument like "size|name" means one of those words, because --sort introduces that form in the table.

The parser has to turn away an unknown sort word. Check also has to restrict --json and --sort to --report, and not allow them with --compare or --largest. JSON writes sizes in bytes, so it cannot be combined with -h, --si or -0. Tests should pin down the size and name orders in the plain lines, in du's order at -d2 with each level sorted, and in the order of the JSON "name" fields. Name order is byte order, so "C" sorts before "a".